Media served through the program's custom media scheme does not behave like local files. The program's own page, which is loaded from a file, should be able to display it. A remote web site should not be able to request it at all. This keeps the user's local drives out of reach of arbitrary pages.

Today the one-time registration in serveMedia registers kMediaScheme on the default WebKitWebContext with the serve handler. It then marks the scheme as CORS-enabled on the context's security manager, and nothing more. WebKit therefore treats these URIs as ordinary non-local resources. I suspect that either lets any origin reference them or does not line up with how a file-origin page may load them. The intended rule is the one WebKit already applies to file URIs: local pages may load them and remote pages may not. Registering the scheme as local on the same security manager gets exactly that. It is simpler than filtering requesters inside serve, which probably cannot reliably see the requesting origin anyway.

I'll fetch the security manager once into a local, then register the scheme as local and keep the CORS registration. Both calls sit inside the same registered guard, so they still run only once per process. The trusted callback and drive map handling stay as they are. A test should confirm two things. A page loaded from a file can still show a media URI. A page from an http origin gets the load blocked before serve is even called.